Every caller of the prompts service still has to include QMessageBox and pass QMessageBox::Ok style button codes, even though the dialogs are wrapped behind an abstraction. Callers and test doubles should work with the prompts interface's own button vocabulary and should not depend on the Qt dialog class at all.

Right now SelectionPanel::message forwards to Prompts::instance().message with QMessageBox::Ok for both the buttons and the default. That is the only reason the file includes QMessageBox. The same pattern appears in the login form, the check view, the file-join form, the scripted test prompts, and even in Prompts::plain itself. So the abstraction leaks: the whole UI layer ends up tied to Qt's enum just to say "OK". I'll give Prompts its own button constants (Ok, Yes, No, Abort, Retry, Ignore, Cancel) that can be OR-ed together and compared against the int it returns. Then every call site swaps QMessageBox::X for Prompts::X and drops the include.

I won't add a translation table. Instead I'll make the values match Qt's numerically, so the Qt-backed implementation can pass them straight through. The risk is silent drift, so a static_assert next to that implementation should pin every constant to its QMessageBox counterpart. The scripted test double also needs a new fallback when no scripted reply is given, Prompts::Cancel in place of QMessageBox::Cancel. Existing tests that compare returned codes should keep passing unchanged.